Turning the starter template into a new project means moving folders and files inside the clone to their new names. With the rename calls available today, a move can quietly overwrite a file, empty folder or link that already holds the target name, and some of the user's work may be lost. The path helpers need a rename that never replaces anything. When the name is taken, it should report that as a collision, distinct from any other failure such as a missing source. This lets callers show a clear "destination exists" message.

Today the support paths module has helpers like make_dirs, write_nofollow and lexists, but nothing that moves an entry under a guarantee. A plain rename replaces a file at the target, and it will also take over an empty folder. The project-setup code that renames template paths inside the clone area needs to refuse when the target is occupied. It also has to tell the user plainly that the destination exists, instead of passing on raw errno text. So I want a bool-returning rename_noreplace with an optional error string and an optional exists flag.

I'll use renameat2 with RENAME_NOREPLACE, so the check and the move happen in one step in the kernel. That is better than checking first with lexists and then calling rename, which leaves a window between the two. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to checking lexists and then calling rename, and I say in a comment that the fallback has that window. EEXIST sets *exists and leaves err empty, because a collision is not an error the caller should print. Any other errno fills err and leaves exists false.

The test should pin down several cases:
- A plain move succeeds with exists false.
- A regular file, a directory and a dangling symlink at the target each give false, exists true and no error text. The dangling link matters because a stat-based check would miss it.
- All of those entries are left untouched afterwards.
- A whole directory tree moves intact.
- A missing source returns false with exists false and a non-empty error, so it cannot be mistaken for a collision.